When a folder comparison compares file contents, each pair of files is compared one after the other on the calling thread, so large trees take far longer than they need on machines with several cores. The content comparison of paired folders should use all cores while the user interface stays responsive and cancel still works. The rows, the percentages and the messages about unreadable files must come out the same, in walk order, however many cores there are.

Today RunComparison makes one ContentBuffers for the whole run and stores it in buffers_. During side A's walk, AddComparisonRow compares each pair's contents inline, with per-block progress and a pump after every block, and then the walker calls addWorkDone(entry.size). To spread that work over cores, I move the comparisons into a queue that a worker per core runs in batches. I reuse the existing WorkerPool, moving it out of the duplicates code into common. AddComparisonRow then returns true when it has queued the row, and the walker reports the work done only when it did not. A new finishContentComparisons hands the results back to the rows. The pointer comparisons_ is set only during side A's walk, and only when contents are compared. Side B only adds rows for entries missing on A, so it needs no contents. compareFiles, for two single files, keeps comparing on the calling thread with its own local ContentBuffers and keeps the block progress.

Ordering is the subtle part. An unreadable-folder message must come after the messages for the files queued before it, so the walker flushes the queue before it calls cannotRead. After side A's walk I flush once more. Cancelling now affects content differently: pairs not yet compared when the cancel lands get 0%. The cancel test changes to expect that, and the header comment now describes the new progress. A test should fix the order of the messages when a file fails to open and a subfolder cannot be listed.